Nothing on screen changes after the UI repaints. The framebuffer display never shows the frames the widgets draw, because the display side is never told that a new frame exists. Every repaint of the full-screen window should make the new frame appear on the panel.

FullScreenWidget::paintEvent does nothing today. The window is translucent and its pages paint themselves, so nothing tells FbioDisplay that a frame has finished. The display thread therefore never pans to the new content. The full-screen widget's paint is the single point every frame passes through, so I call the static FbioDisplay::requestRefresh() there. I do not want each page to signal on its own. Per the plan, the first call also starts the display thread, so no separate startup hook is needed. I still need to check that requestRefresh only queues a request and never blocks, because it runs on the GUI thread on every paint.

Along with this, the separate HwLog header is being folded into a shared ctrl/LogTag.h. HW_LOG becomes UI_LOG in the ctrl sources, and the UI files switch from the sys/LogTag.h include to the ctrl one. A test should show that repeated paints each reach the display thread and that the first paint starts it exactly once.